Opening a large GPX file spends too long turning its bytes into the GPX text. Today the file is read in chunks into a separate buffer, and each chunk is streamed through a builder that appends to the output string and keeps parser state across chunk boundaries. The import should get faster while giving exactly the same text for every input. Peak memory should stay near the file's size. When reading fails or memory runs out, the caller's string should come back empty rather than holding a partial text.

Right now `readGpxText` reserves `file.size() + 1` in the output string and reads the file into a separate vector of `InputFile::kChunkSize` bytes. It feeds each chunk to a `GpxTextBuilder`. The builder is a small state machine (FieldStart, InField, InQuotes, plus a flag for a CR just seen) that appends runs of ordinary characters to `out_`. It turns commas, CRs and line feeds into blanks, drops tabs, strips quotes, and adds a closing blank in `finish()`. Every byte is copied twice, once into the buffer and once into the text. The state has to survive chunk boundaries, which is why a split CR LF or a quote at the end of a chunk needed its own tests and a fuzz property.

The transformation never produces more than one character per input byte, except for the single blank after an unterminated last field. So the text can be written over the bytes it comes from, in one buffer: the writer index can never pass the reader index. I'll read the whole file into `text`, then run a reader that rewrites it in place and resize to what was written. That removes the second copy, the chunk buffer and the boundary handling. Chunk boundaries no longer exist for the parser, so the "feed in pieces" test and the fuzzer's `textFedInPieces` check go away. The fuzzer's check that the text is at most one byte longer than the file stays, and it matters even more now. I could instead keep streaming and only speed up the inner loop with a lookup table. That would still pay for the copy through the chunk buffer and keep the cross-chunk state, so I prefer the in-place version. I'll use a 256-entry table for the field-break test in the hot InField loop, though.

The one extra byte is handled by pushing a blank onto the string before running the reader. That gives it room for the final `' '`, and it doesn't change the result because the string is resized to the written length. `prepareGpxText` reserves `bytes.size() + 1`, assigns, and calls the same in-place routine, so both paths share one implementation. The builder class and its header declaration probably get replaced by a single in-place entry point, and any other callers of `GpxTextBuilder` still need a look.

The read loop grows `text` by a chunk whenever it is full and reads into the tail. A file whose size is an exact multiple of the chunk size still needs one more read that returns zero, and that read needs spare room. So I reserve `file.size() + kChunkSize + 1`. That covers the extra chunk and the trailing blank without reallocating, which keeps peak memory near the file size plus one chunk instead of doubling it on a late regrow. After the loop, `text` is resized to `used` before the transformation.

On a read failure or `bad_alloc` I'll clear `text` before returning the failure. The old code left whatever had been appended so far. The in-place reader has to preserve the existing rules exactly. Blanks before a field are skipped. A lone `,` or `\r` at field start is an empty field. A `\n` right after `\r` is not a second line end. A tab vanishes but starts a field. Inside quotes, line feeds and tabs are dropped, while a CR inside quotes is kept.

Tests should pin down that `prepareGpxText` output is unchanged: empty input, `"\r\n"` giving one blank, quoted commas, a trailing field with no line end. They should also check that `readGpxText` returns an empty string on failure. Files of exactly one chunk, several chunks, and several chunks plus a remainder are worth covering, so that the grow-and-read loop and the final zero-byte read are exercised.